The text point decoder and the binary point decoder both read a point's five integer fields (heading, weight, flags, colour, time zone) into int32 temporaries and then copy them one by one into the point's narrower values. That staging and copying is written out twice, so a change to one decoder can silently miss the other: a field dropped, or the flags converted differently. The staging and the copy-back should live in one place that both decoders share, and every record kind should decode to exactly the same values as it does now.

Today decodeKind and decodeBinaryPointRecord each declare heading, weight, flags, colour and timeZone as int32_t set to zero. They hand their addresses to the reader (splitRecord for text, reader.getInt32 for binary) and then assign them into PointValues. The flags go through static_cast<uint32_t>, and the others are plain assignments into fields that, by the look of it, are narrower than int32. The two copy-back blocks nearly match. The text one leaves timeZone out of the run and sets it on its own line, choosing between timeZone and kNoValue by kind.

The root issue is that the readers want int32 slots, so the values cannot go straight into PointValues. That forces a scratch copy, and each decoder keeps its own. I want one small aggregate that holds the five int32 fields and knows how to store itself into a PointValues. Then each decoder declares one instance, points the reader at its members, and makes a single call once parsing succeeds. A free helper taking five separate arguments would also remove the copy block. It would still leave five matching declarations in each function, and the argument order would be easy to get wrong, so bundling the fields is better. A short comment on the struct should say why it exists: int32 reads that then move into narrower fields.

The time zone needs care. The shared store writes timeZone every time. The text path then has to overwrite it with kNoValue whenever the kind is not Trc5. That gives the same end state as the old ternary: Trc5 keeps what it parsed, and every other text kind gets kNoValue. The binary path always kept the parsed time zone, and it still does.

For GpsTrace, the text reader only fills heading, weight and flags. Colour and the time zone stay at their zero defaults, just as the old locals did. Colour is stored as 0 as before, and the time zone is overwritten with kNoValue anyway. On failure, both decoders return std::nullopt before the store runs, so a half-parsed record still never reaches the values. The flags conversion stays a static_cast from int32 to uint32, so a negative stored flag reinterprets the same way as before. The Trc longitude fix-up runs after the store, in the same order relative to the other fields.

The struct belongs in the file-local area near storedFlags, ahead of both decoders. Nothing outside this file should need to change. I should still check that no other decoder in the file stages these same five fields, since it could use the struct too.

Tests should pin down that each text kind and both binary versions produce identical PointValues. That covers the heading, weight, colour and flags values, including flags with the high bit set, which must come out as the same uint32. The time zone must be kNoValue for every text kind except Trc5, and Trc5 and binary records must keep their parsed value. GpsTrace must give colour 0. A malformed record of each form must still return no record.